When a single beam runs over more flagged columns than the staff will join as one group, the ABC writer emits the whole run without a break. The staff beams at most thirty-two such columns per group. When the ABC is read back, it starts a new group at the thirty-third, so the read-back staff no longer matches what was written and the round trip is not stable. The writer should break the run with a blank exactly where the staff would part it, so that reading back and writing again gives the same text.

In WriteAbc, the code decides per column whether it is set apart from the previous one by a blank. That `apart` test covers only WrittenApart and the case of flagged notes with a key or meter field between them. It has no idea how many flagged columns in a row the reader would beam together. The staff caps a group at beam::kMaxColumns and begins the next group with the following column. So a forty-column beam comes back as 32 plus 8, and the written text does not say that. The fix is to make the writer model that cap. Patching the reader would be wrong, because the staff's grouping is the behaviour the writer has to reproduce.

I'll add a `flaggedRun` counter next to `previous` and `direction`. It holds the number of flagged columns the reader would beam as one group up to the current column. A column joins the run when it and the previous column are both flagged and the count is above zero. If the count has already reached kMaxColumns, I force `apart`, and the existing code then adds the blank unless a tie or opener already parts the notes. After `runStarts` is computed, the counter resets: 0 for an unflagged column, 1 for a new run, and otherwise it goes up by one. A bar line resets it to 0, like `previous`. In the grace-parted branch the note starts fresh, so the counter becomes 1 if the note is flagged and 0 if not. `apart` can no longer be const, since the cap can set it.

The test builds forty up-stem eighths on F under one beam, with stem marks 7, continuations and 8, at unit length 240. It expects the first line to be 32 F's, a blank, then 8 F's, and it must also read back to the same staff.